The OCR reader misreads percent signs in some fonts. In Liberation Sans at 20 pixels, the slash touches the lower ring, so the sign breaks into two pieces: a raised ring, and a stroke joined to the second ring. The reader does not put these back together. Worse, the digit before the sign plus the first ring can be taken for a numero sign. So "85%" comes out wrong. The sign should be recognised here as well, as it already is when it splits into three pieces. A plain letter o standing on the baseline must still read as o.

ApplyLineContext already rebuilds a percent sign when it falls apart into two rings and a stroke. That pass merges three neighbouring readings and erases the two after the first. When the stroke fuses with the lower ring, there are only two pieces, so that pattern never fires. Left alone, the raised ring sits next to the preceding digit, and something later treats that pair as №. I want a second pass, right after the three-piece one, that joins a ring to the next piece when the two together look like a percent sign.

The conditions have to be narrow so ordinary "o" followed by a tall letter is untouched. The first piece must be raised: its bottom at least 0.25·x above the baseline, and its top near the second piece's top. The second piece must be at least 0.9·x tall, stand on the baseline, and be clearly taller, with the first at most 70% of its height. The gap must be small, and the second piece must start past the middle of the first. HasHole on the first piece confirms the ring. Testing HasHole on the whole second piece would not tell a stroke-and-ring from many letters. So I check only the rows below its upper third, through a small helper that builds a lower piece from those rows.

The test should cover three cases. First, "5" + ring + stroke-and-ring gives "5|%|", and the merged box runs from 12 to 28. Second, an o on the baseline before the same shape stays "o|N|". Third, a rendered Liberation Sans line reads "85%", "12%" and "1%" correctly.